The test file still calls the drive page that is reached with index path {2, 1} the "spec" or "specification" page. The interface now calls it the series data page. The test row name and the comment should use that name so they match what users see.

In the data-driven selection test, one row is named "spec of the third". It selects path {2, 1}, which expects drive 2, page 1 and group 0. Further down, a comment in the list refresh test calls the same page "the specification page" before it sets m_nCurPage to PageSpecification and checks the two-column layout. The page is presented as series data now, so the old wording probably misleads anyone who reads a failure message or the test.

I am only changing the wording. The row name becomes "series data page of the third" and the comment names the series data page. The data values stay as they are, and so do the enum PageSpecification and the column title checks. Renaming the enum would reach into the production code, which is out of scope here. The other files may rename the labels they show, so I should still check that the titles compared here ("project", "project discription", "output current") have not changed. The tests should pass unchanged apart from the new row label.